When Slotload cannot write its settings file or its log file, it loses the data and tells the user nothing. A folder sitting where the file should be is one way this happens. A remembered .hex path or file type then silently fails to come back at the next start, and "Show log file ..." shows less than was logged, with no hint why. The user should see one plain message in the status pane per kind of failure, naming the file and what the consequence is. The choice being made should still take effect.

Today saveSettings and saveFileKind create a QSettings object, call setValue and let it go out of scope. Any write error is dropped. registerLog only adds the log.txt destination, and the logger loses a line it cannot open without telling anyone. So when a folder occupies either path, the user gets no signal. I want to call sync() right after each write and check status() for AccessError. On the log side, the logger gets a write-failure handler that receives the file name and the reason. Slotload installs that handler, and it captures a QPointer so that a window already gone is simply ignored. The handler fires under the logger's lock, so I post the status text to the event loop with a queued invokeMethod rather than emitting directly.

Each failure is written every time it happens: once per settings save and once per log line. Reporting every occurrence would flood the pane. I keep one flag for settings and one for the log, so each is said at most once. The two are independent, because one file can fail while the other works. The messages say that Slotload keeps working and what is lost. The settings message names the settings file's native path. The log message names the absolute path and the logger's reason. The in-memory choice is unaffected: the path still goes into lineEdit_h86 and the radio buttons still update.

The test should cover all four combinations of settings blocked and log blocked by a folder. It picks a file twice and logs after each pick. Then it checks the path field and the CPU radio button, and counts each message as exactly one when blocked and zero otherwise. When writing is possible, it also checks that the ini holds h86_path and that the log has both lines.